The peer-oracle tests check turns and mirrors by running netpbm's pamflip on a PPM export, and check enlargements against both Pillow and ImageMagick's -sample. That makes a basic geometric operation depend on an extra external tool, and the oracle only covers a few sizes. Turns and mirrors should instead be checked exactly, pixel by pixel, in the unit tests, at every bit count and at sizes cut into several bands. The peer test should keep only the Pillow enlargement comparison and the file-variant checks, with its header comment updated to match.

At the moment the oracle file has TurnsAndMirrorsAsPamflip. For every size and every turn or mirror, it builds a picture handle, exports it as a PPM, runs pamflip with -cw, -ccw, -r180, -lr or -tb, runs IMG_rotate_bitmap or one of the flip calls, and compares handle_rgb with the decoded result. EnlargementsAsPillowAndImageMagickSample enlarges by 2, 4 and 8 at 1, 8 and 24 bits. It checks the result against pillow_nearest and also against /usr/bin/convert -sample. So the turns can only be tested where netpbm is installed, and every case starts a process.

A turn or mirror does not need a peer, because the answer is known exactly. Each output pixel comes from one source pixel, found from its coordinates. For 90 degrees it is (y, H-1-x), for 270 it is (W-1-y, x), a left-to-right mirror is (W-1-x, y), and a top-to-bottom mirror is (x, H-1-y). A unit test that reads handle_rgb before and after can assert exactly that. Its failure message can name the op, the size and the pixel, which is more useful than a whole-image inequality. The move also makes room for wider sizes, such as rows longer than a band's 8192 bytes at 24 and 1 bit, which would be slow to pipe through pamflip. So I am moving this coverage into MirrorsAndTurnsMoveWholePixels with a shared kSizes table, and deleting the pamflip test here.

The edge cases must come along. The old list had odd 13×7 sizes at 1, 4, 8 and 24 bits, 600×100 at 8 bits (turned in bands of 32, 32, 32 and 4 rows), and 2200×30 at 4 bits, which ends on a band that starts mid-word. All of them must be in kSizes. The unit test should also check that the output width is swapped for 90 and 270 before comparing pixels. While doing this I can tidy the small 3×2 check. Once 90 is covered by the full loop, that check only needs the angles that transpose (0, 45, -90) followed by a top-to-bottom mirror.

For enlargements I am keeping Pillow as the single peer. At factors 2, 4 and 8 the steps are exact, so Pillow and ImageMagick's -sample pick the same columns. A second peer that must agree by construction adds a process per case but no new information. I will keep a mention of -sample in the comment so the reasoning about factor 3 still makes sense, rename the test to EnlargementsAsPillowSamples, and compare handle_rgb directly.

Other things need care. With the turn structs gone, the functional include is no longer needed. I want to drop the direct core/image.h include too, but IMG_resize_bitmap and IMG_delete_bitmap are still used here. I need to confirm that peers.h or support.h declares them before removing it. The file's header comment must stop promising pamflip and say where turns and mirrors are now checked. ImageMagick still reads the file-variant outputs, so that part of the comment stays.

The test that matters is the unit loop. For each size in kSizes and each of 90, 180, 270, a left-to-right mirror and a top-to-bottom mirror, every result pixel must equal its computed source pixel, and the width must be swapped only for the quarter turns. The Pillow comparison stays the oracle for nearest-neighbour enlargement at 1, 8 and 24 bits.